The card-list queries (card issue page and card operation page) and the VIP card queries each build their own copies of the same SQL pieces: the CASE that turns a card's status into its label, the CASE that turns an operation type into its name, and the rule that a bare end date covers the whole day. The copies have already drifted: an inactive card reads "未激活" in one place and "正常" in the other, with nothing to say whether that is intended. I want one shared definition of each, so lists agree unless a caller asks otherwise, while every list keeps showing exactly what it shows today.

In this file, the anonymous namespace holds a local SqlPart struct, a RangeEnd helper that appends " 23:59:59" to a ten-character date, and two CASE builders. StatusCase hard-codes "CASE A.Status", binds each status and its label as parameters (inactive reads "未激活") and ends with a literal ELSE '' END. OptNameCase loops from kVipOptIssue to kVipOptDeposit binding VipOptName for each, with VipOptName(-1) as the bound ELSE. The VIP card code has near-identical private copies, except that its inactive label is "正常". That difference is the only real divergence, and it is invisible because nobody can see the two copies side by side.

The cause is simply that SqlPart and these builders were never shared, so each module grew its own. The fix is to pull them into shared code: SqlPart, a generic LabelCase that renders "CASE <column> WHEN ? THEN ? ... ELSE ? END", and DayRangeEnd go into the db read helpers, while CardStatusCase and OptNameCase, which know the card vocabulary, sit next to VipOptName in the VIP card module. I could have picked one inactive label and forced it on both lists, but that would silently change one list's output. Making the inactive label a parameter keeps both behaviours and makes the choice explicit at each call site: "未激活" for the issue page, "正常" for the customer card list. Taking the column name as a parameter costs nothing and stops the helpers assuming the alias A.

Here the local struct, RangeEnd and both builders go away. Where uses DayRangeEnd, GetCardIssuePage calls CardStatusCase("A.Status", "未激活"), and GetCardOptPage calls OptNameCase("A.OptType"). Each is called twice, once for text and once for params. That is fine because the builders are deterministic, so the placeholders and values stay aligned. I still need to check that this file sees the SqlPart declaration and the new functions through its includes, and that no other function here relied on the removed local names.

One subtle edge: the status CASE's ELSE changes from a literal '' to a bound empty-string parameter. The rendered result is the same, but the statement now has one more placeholder. Join(status params, w.params) still puts the CASE's values first, matching their position in the select list before the where clause. The operation CASE already bound its ELSE, so its parameter count does not change. The limit and offset values come after the joined params, as before.

Beyond this file, the VIP card module drops its private copies and passes "正常" explicitly in GetCustCardList, and GetVipOptHis moves to OptNameCase("A.OptType"). The shared header gains the utility and vector includes that LabelCase's signature needs. Any other private RangeEnd-like helper elsewhere probably deserves a look too.

A test should pin down that the issue page shows "未激活" for an inactive card and the customer card list shows "正常". An unknown status should give an empty string, and an unknown operation type should read "操作". DayRangeEnd should turn "2026-12-13" into the end of that day and leave a value that already carries a time untouched. The issue and operation pages should still return the right rows with offset and limit applied, which confirms the placeholder order survived the extra ELSE parameter.